When a journal is made current, the structure panel should list that journal's real fields in its available-fields grid, with each field's name and caption. Today the grid does not show them, so users cannot pick an existing field (such as NUM, "Номер") from it.

At present the permissions test hand-writes the NUM row into `StringGrid3` (name in column 0, caption "Номер" in column 3) before calling `makeCurrent(kSub)`. That means nothing checks that the panel fills in the available fields by itself. It also means the panel could clear or rewrite the grid when the journal becomes current. I want making a journal current to populate `pnlStructure->StringGrid3` from the journal's actual fields. That needs a change in the structure panel or the current-journal logic, and I still need to look at that code.

The test then has to stop seeding the grid. After `makeCurrent`, it should scan the rows from `fixedRows()` to `gridRowCount()` for "NUM". It should assert that the row exists and that its caption in column 3 is "Номер". Then it selects that row, allowing for the fixed header rows. Searching by name is better than assuming a fixed row, because the order of the fields may vary.